The benchmark programs each build their own temp scratch folder with GetTempPathA and the process id, then tear it down by hand. The cleanup is partial and easy to get wrong. They should share one way to make a scratch folder and remove it completely.

In the idle benchmark, main makes its scratch folder itself: it calls GetTempPathA, appends "vog-bench-idle-" and the process id, and calls CreateDirectoryA. Before exiting it calls RemoveDirectoryA on each "w" subfolder and then on the base. RemoveDirectoryA only removes empty folders, so anything left inside a watched folder would keep that folder and the base on disk. The hang, locate and latency benchmarks repeat the same temp-path code. The latency one has its own deleteFolder, which deletes only *.txt files. The other two delete their files one by one.

I'll use a shared helper from support/TestSupport.h. testing_support::scratchFolder takes the prefix, and testing_support::deleteTree removes the whole tree. It is better to move all four benchmarks onto these together than to patch each hand-written cleanup. The hang and locate benchmarks also use writeFile for their documents. The helper names probably still add the process id, but that needs a check. The folder names, the "\\w" subfolder layout and the printed results should stay as they are. A check should confirm that the base folder is gone after a run, even when files are left in the subfolders.